HttpClient, TextureCache and Sprite3DCache each start one thread per asynchronous job, and each keeps its own copy of the same thread bookkeeping. That means the same list of records, done flag, mutex, reaping of finished threads, final join, and handling of a thread that fails to start. The three copies are nearly identical and fragile. A fix to one can easily miss the others. I want that bookkeeping to live in one shared engine piece that all three use. Their behaviour should stay the same: same logging, same failure callbacks, same joins at shutdown.

Today each of the three owners holds a std::list<Worker> guarded by a mutex. Worker pairs a std::thread with a done flag. To start a job, the owner takes the lock, emplaces an empty record and creates the thread into it while still holding the lock. The thread's lambda captures the list iterator. When its work ends, the thread takes the lock and sets done. The lock is held across creation so that the thread cannot mark itself done before its record holds its handle. The old HttpClient comment makes the same point for callers sending from several threads at once. If std::thread throws std::system_error, the record is erased, the error is logged and a failure is delivered.

Reaping splices the done records out under the lock and joins them after releasing it. Joining under the lock would deadlock against a finishing thread that needs the lock to mark itself done. The destructor-time variant swaps out or splices every record and joins them all. The caches fold both into joinWorkers(bool all). HttpClient::Impl has joinFinished and joinAll instead. The logic is the same in all three, copied three times.

I want one WorkerThreads type with start, joinFinished and joinAll, owned as a member. start takes the job and returns whether a thread began. On failure it reports the reason through an error string instead of throwing. Each caller then logs with its own prefix ("HttpClient:", "TextureCache:", "Sprite3D:") and runs its existing failure path, so messages and callbacks stay as they are. Every caller also needs a plain yes/no and must never see an exception, so a bool plus out-parameter fits better than rethrowing. I am not moving to a thread pool. These jobs have always had one thread each, and HttpClient's abandon flag and the cache shutdowns assume that. A pool would change concurrency and queueing, which is not the point here.

Ordering must survive the move. HttpClient still sets abandon before joinAll and deletes Impl after it. The caches still reset _alive before joinAll, and TextureCache still clears _pending after. The job lambdas no longer need the slot iterator. Sprite3DCache's loader only captured this for the mutex and list, so it can drop this entirely, and so can TextureCache's. HttpClient's lambda still needs this for deliverOnMainThread. On a failed start, the caller's failure callback must still run exactly once and no record may remain.

Besides the three .cpp files, the cache headers lose their Worker struct, joinWorkers, the mutex and the list, along with the <list>, <mutex> and <thread> includes. HttpClient drops <list>, <system_error> and <thread>. The new header and source probably need adding to the build, which I still need to check.

A test should pin down several things. start runs the job. joinFinished joins only jobs that have ended and leaves running ones alone. joinAll waits for everything. Many threads calling start at once lose no record and hit no race between a fast job finishing and its handle being stored. A failed start returns false with a non-empty message and leaves nothing behind to join.